There is no way to ask the store which keys currently hold fleet-managed values. Callers can only check one key at a time. We need to list every such key, each once, so callers can process all managed keys in a hive. A hive that agents never wrote to should give an empty list, not an error.

Today the statement table only has per-key queries against fleet_managed. One lists the managed names for a given key by joining vals. Another checks whether a key has any managed row at all (SELECT 1 … LIMIT 1). Nothing scans the table as a whole. Calling the existence check for every key in the hive would work, but it means walking all keys and running one query per key. A single SELECT DISTINCT key over fleet_managed answers the question directly and returns each key once, however many managed values it holds.

The kSql array is probably indexed by the Sql enum. So I have to insert the matching enum entry at the same position, right after the existence check and before the per-value fetch. Otherwise every later statement shifts onto the wrong SQL. The store method has to clear the output vector first. It should return success with an empty list when there is no connection or no fleet_managed table. Any step error other than SQLITE_DONE should be passed through.

Tests should cover:
- a hive with no table gives an empty list;
- a key with several managed values appears only once;
- stale contents in the vector are cleared.

The query has no ORDER BY, so tests should compare the keys as a set.